In the declaration bar, the suit buttons show pictures, but the four games without a suit picture (Null, Null Ouvert, Grand, Revolution) label themselves in the dialog's ordinary font. They should use the bar's own font, Arial 14 bold, so their names stand out like the picture buttons. The suit buttons and the Schneider/Schwarz boxes keep the dialog's font. The font must also show on the native Qt widgets.

Right now CDeclareDialog::OnInitDialog sets a picture on each suit button with BM_SETIMAGE and then arms the demo timer. Nothing touches the text buttons, so they stay in the dialog's font. The platform layer has no per-control font at all, so I first give Control an optional LogFont of its own. It is set through WM_SETFONT and read back with WM_GETFONT, which returns 0 while the control shows the dialog's font. Passing nullptr resets it, and wParam 1 asks for an immediate redraw. QtControl::Sync then has to push that font to the widget, or clear it back to the inherited one.

In the dialog I fetch the application font from g_pApp->Font using index 8, which should be Arial 14 bold. I name the index with a constant instead of leaving a bare number. g_pApp may be null in some contexts, so I guard that case. The control copies the font, so handing it the address of the app's font is fine.

Tests should check that the four buttons carry Arial, 14, weight 700, and that WM_GETFONT returns the control's own copy. IDC_CLUBS and IDC_SCHNEIDER should still return 0.